Tests of the HTTPS server can only reach the real published methods of TServerMethods1, and the container always needs a fixed port. Tests should be able to serve methods of their own in front of the real ones and listen on any free port, so they can run without clashing.

Right now RemoteEndpoint::callMethod always calls publishedMethods().call on the session's module, so a test has no way to add a method of its own. TServerContainer1::start also rejects any port below 1. I want a MethodDispatcher in ServerContainerOptions that the container hands to RemoteEndpoint. When it is empty, the endpoint falls back to callPublishedMethod, so nothing changes for the real server. A callable fits better than letting tests register into publishedMethods(): a shared registry would leak test methods between tests. A dispatcher can try its own names first and then pass everything else on to callPublishedMethod.

For the port, start should accept 0 and let the OS pick one, which a test reads back through listeningPort(). The window already refuses 0 before it reaches the container. The Finnish error text still says 1-65535; that is probably fine for users, but I should check it. A test should show that a custom method answers over HTTPS, that a real published method still works through the fallback, and that a server on port 0 reports a nonzero listeningPort().